In the Nagios dialect, a check whose profile filters select nothing still ends up looking healthy. A misspelt Scan= word, a missing Scan= keyword, or an area keyword that excludes every entry stays green. Such a run should be UNKNOWN and say why nothing was read. The PRTG dialects keep their usual document. Separately, TAB characters in status text or perf labels should not leak into Nagios output.

RenderNagios builds its notes from result.Errors, each marked Critical, and then from JudgeChannel for every channel. When no channel was read, nothing is added, so the overall state can come out OK. My fix is for the result to carry a reason string, NothingRead. The Nagios writer fills it from the run facts in End, and RenderNagios adds an Unknown note "UNKNOWN: nothing read: " followed by the reason passed through LineText. I put this check in the Nagios renderer rather than in profile reading so the PRTG dialects keep their document. The reason is probably produced from the profile side's classification of why nothing matched, and I still need to check how that enum becomes text.

The reason is free text that goes into the status line, so LineText now also turns TABs into spaces, as the monitors' performance-data files separate fields with TABs. PerfLabel does the same. The test covers three cases: no Scan= keyword, a Scan word that matches no entry, and an area keyword that leaves none. It expects exit code 3 and the exact UNKNOWN status and long-text lines for Nagios, and exit 0 with the normal document for ConText.